A number format that is just General with an East Asian numeral modifier (for example a "[DBNum1]" prefix) is treated like plain General, so values come out in Arabic digits instead of the requested numerals. Such formats should render in the chosen numeral system.

ParseFormat sets `format->general` when there is one number section, no text section, and that section is of kind `kGeneral` with no condition. It does not look at `sections[0].numerals`. The renderer probably takes a shortcut to plain General output whenever that flag is set, which would drop the numeral conversion. I could teach that shortcut to apply numerals, but then the flag would stop meaning "exactly plain General." It is cleaner to add `sections[0].numerals == nullptr` to the flag, so these formats go through the full section renderer, which can convert digits.

Separately, ChooseSection is being rewritten to decide how conditional formats handle values no section accepts. The new version no longer uses `Condition::CoversNonNegative`, so I delete it here and its declaration in the header.

Tests should check three cases. "[DBNum1]General" must render in converted numerals. Bare "General" must still set `general`. "[<=-25]General" must stay non-general because it is conditional.